In the page management dialog, starting a long page operation greys out the whole action row, so the progress line beside the buttons also looks disabled. The progress indicator should stay visibly live while the operation runs, and the buttons should still be unavailable until it finishes.

Right now showBusy disables the whole actions_ container. That disables every child widget, including the progress line that sits beside the buttons, so the indicator looks dead just when it matters. I want to keep the container enabled and instead toggle each QPushButton found under actions_ with findChildren. The button comment will say that the buttons wait and the progress line beside them stays lit. Swapping layouts so the progress line sits outside actions_ would also work, but it is a larger change to the dialog's structure.

There is a side effect. updateEnabled sets deleteButton_ from the page count, and it can run while an operation is still busy. Without a check it could turn delete back on in the middle of an operation. So I'll add !operations_->isBusy() to that condition. I should still check whether any other button gets re-enabled somewhere else in the same way. A test should pin two things: while busy, every push button in actions_ is disabled and the progress line is enabled and visible; and a page-count update during busy does not re-enable delete.